The flash and model power keys only work on a US layout. Today + and - move the flash power and Shift with them moves the model power, but on many keyboards + or - already needs Shift, so the flash/model split breaks. Also, the "+" that Shift makes from "=" counts as a model step. Users on any layout should get flash power from the character they type, + or -, including the keypad's, and model power from Ctrl with those keys. The tooltips and the key summary should say so.

Right now CommandOf drops any key event that has Ctrl, Alt or Meta, and then uses Shift to choose between flash and model. That fails because Qt reports the character produced, not the physical key. On a US keyboard, Shift+= arrives as Key_Plus with Shift set, so it turns into a model step. On layouts where + or - is itself shifted, the plain flash command can't be reached. Underscore only works with Shift, and Equal with Shift does nothing. The way out is to stop reading Shift for these keys and let Ctrl pick the model spin. Plus and Equal should share one case, and so should Minus and Underscore. Only Alt and Meta lead to kNone before the switch. KeypadModifier is already masked off, so the keypad's + and - land in the same cases.

Because Ctrl is now allowed through, the other keys need guards. Page Up, Page Down and Space act only when neither Ctrl nor Shift is held. This keeps the old Shift exclusion and stops Ctrl+PageUp and similar combinations. T refuses Ctrl so that it doesn't clash with Ctrl shortcuts, but it still accepts Shift as before. The model spin's tooltip has to change to "Ctrl with + / -", and the key summary comment to "Ctrl with them". Tests should check these cases: = and + with and without Shift give flash up, _ and - give flash down, Ctrl with any of them gives the model command, keypad keys behave the same, Alt and Meta give nothing, and Ctrl or Shift with PageUp or Space gives nothing.